Message and comment dates in the built pages appear exactly as the service sends them, so anyone not in the service's time zone sees the wrong time. The time offset setting (a whole number of hours) should shift every displayed date into local time, rolling the date over correctly past midnight in either direction. A non-numeric offset should leave dates unshifted rather than break the page.

Today the page builder takes the message's date string, such as "05.03.2006 22:07:00", and renders it as time then date, joined by "&nbsp;-&nbsp;", with no adjustment. The offset setting is kept as text, so nothing converts it to hours and the builder never sees it. I want the settings to turn that text into an hour count, treating anything that is not a number as zero. The builder then receives that count as a plain number and applies it when it formats a date. That keeps the builder independent of the store. I would rather not shift the dates when they are saved: stored dates should stay in service time, so a later change to the setting takes effect on the next build.

The shift has to use real date arithmetic, not string edits on the hour, because +3 on 22:07 gives 01:07 on 06.03.2006 and −3 gives 19:07 the same day. The test should build a message page and add a comment with the same date. It should then count the expected string twice in the output, once for the post and once for the comment. Rows should cover ahead past midnight, behind, and a non-numeric offset ("три") that leaves 22:07 on 05.03.2006 unchanged. I still need to check where else the builder prints dates so that all of them go through the same shift.